When a text task's size or rect coordinate is a number that fits in a double but not in a float, such as -1e39 or 1e300, the task reader rejects the whole JSON as a parse error. That error cannot say which page or box held the bad value, because the reader does not know them. Such numbers should get through the reader, so that the driver can refuse them and name the page and box.

Today `finite_float` narrows each size and rect element to float and throws "rect/size is not a finite number" if the result is not finite. That is why the parse test lists -1e39 for size, and 1e39 and -1e300 in a rect, as JSON parse faults. The reader only sees JSON, so it cannot name the page key or the box's index. The driver can, so the refusal belongs there. I'm replacing the check with a plain narrowing: if the magnitude is above float max, return an infinity with the number's sign, otherwise static_cast. I make the infinity choice explicit rather than trusting the cast, because a cast from an out-of-range double to float is not something I want to rely on. Values exactly at or just under float max, like 3.4e38, must stay finite. Numbers beyond double precision, like 1e999, are still refused by the JSON reader itself as overflow, and that stays a parse error.

In this test file I keep only the 1e999 case among the number parse faults. I add a test that parses one task with size -1e39 and another with rect [0,-1e300,4e38,3.4e38]. It checks that size reads as -inf and the rect as {0, -inf, inf, 3.4e38f}, which covers both signs and the boundary. The driver still needs a look to confirm it rejects non-finite size and rect values with the page and box named, and that its tests cover that.